The test helpers sit in three unrelated flat namespaces: lumora_test, lumora_fuzz and sidetest. The FNV-1a digest used to record expected test output is also copied into two separate tests. Put the test code under one nested lumora::test hierarchy and share the digest, without breaking the printer application's tests.

Today the output identity test and the corpus replay tool each define their own Digest in an anonymous namespace: a 64-bit FNV-1a hash in hex, then a dash and the byte length. Both copies must produce the same strings, or the recorded golden digests stop matching. I am moving one copy into the shared helpers, declaring it in the header and defining it in the support source. The source then needs cstdio for snprintf. The format and constants stay exactly the same so the existing recorded tables still match.

For the namespaces, the fuzz code becomes lumora::test::fuzz and the side-channel code becomes lumora::test::sidechannel. The printer application's tests probably still say lumora_test::, so I am adding a namespace alias after the header's closing brace rather than editing them now. The replay tool's main is outside the namespace, so it needs a using-directive to reach Digest. The real check is that the recorded digests still match.